When an update run loses its database connection and gets it back, the new connection carries no mark saying it belongs to a run. If another update run connected in the meantime, this run just goes on changing the database alongside it, which is exactly what the one-run-at-a-time rule exists to prevent. After reconnecting, the run should look again for another run and, if it finds one, stop before changing anything more. It should keep what it already did, log and show the other run, return exit status 1 unattended, and re-enable Run and Close. Messages should say the run does not continue rather than that it never started.

Today the sole-run check (SoleRunCheck::check) runs only once, at the start. It marks the run's own connection so other connections can see it. When the connection is lost, the keeper makes a new one, and that new connection has no mark. stillMarked() already admits this. Nothing looks again after the reconnect. A second run that connects during the gap finds no marked connection, thinks it is alone, and goes ahead, and our run then carries on as well. So the cause is that the claim is not checked again when the connection comes back.

The natural place for the fix is the keeper's reconnect path. I will hook an after-reconnect callback in UpdateDriver's constructor. It checks again only if this run had claimed the database; that needs a claimed() accessor that reads m_marked and does not care about the connection's state. The callback calls check(true). Anything other than Alone, including Unknown, throws a new EOtherRunConnected. An exception fits better than a return value, because the reconnect happens deep inside whatever step was running, and the exception unwinds it the same way EConnectionAbandoned does. UpdateRun catches it, records RunOutcome::OtherRunConnected, turns the indicator off, colours the Run caption red and enables Run and Close. It must not roll anything back: the steps already done stay, and a later run finishes the rest. The check itself already writes the log line and tells the user, so the catch adds nothing to the log.

Because check() is now also used mid-run, its wording "nebyla spuštěna" is wrong. I will change it to "nepokračuje" in the log entry, in the message, and in the unknown-state message, and update the existing SameDatabase expectation to match. I still need to look at how UpdateDriver maps the run outcome to its own Outcome and to the unattended exit status, so that OtherRunConnected gives 1.

The test drops the connection at step 2b. Once step 1b is logged, before progress moves, it opens a held connection that sets the VELMORA_DA_AKTUALIZACE context. It expects the OtherRunConnected outcome and exit status 1, exactly one message naming user SYSDBA, and both buttons enabled. It also pins the log: the entry right after the reconnect line is the SOUBEZNA AKT. entry and is the last entry, so nothing more was changed.